After every collection, free_node_frames hands back each node frame that has no live nodes. A program that makes garbage at a steady rate then maps those frames again before the next collection, paying system calls every cycle. Some empty node frames should be kept for reuse, scaled to the live heap and with a sensible floor.

Right now free_node_frames walks the frame list and frees any frame where used is 0 or release is nonzero. It keeps only frames that hold live nodes, and it picks the first of those with room as current. So in a steady allocation loop the empty frames are returned and then allocated again each cycle. I want to keep empty, unreleased frames as spares. The number kept matches the count of frames in use, with a floor of 16. That ties the reserve to the live heap and doesn't need another tuning knob. To get it, I count frames with nonzero used in a first pass, then let the first keep_empty empty frames survive the free loop. Released frames still go even when they are empty.

Kept empties stay in the list, so last_node_frame can now be an empty frame. The current-frame choice still takes the first frame with room. The memory test needs updating: with more than 16 empties, exactly the first 16 should survive and the last one kept should become last_node_frame.